The message box takes its kind as a plain int, so any caller can pass a number the box does not know, such as 7. The box then quietly shows two buttons, "Ok" and "Cancel", and a test even pins that down as intended. I want the three button sets ("Ok" alone, "Ok" and "Cancel", "Yes" and "No") to be the only values the box accepts, with a wrong value rejected when the code is compiled. The layout should stop carrying a special case for unknown kinds. All existing uses and tests should keep behaving as they do today.

Today CMessageBox declares Kind as an unscoped enum over int with kOk = 0, kOkCancel = 1 and kYesNo = 2. The constructor, the stored kind_, the kind() accessor and the static Layout all take or return a plain int. Layout checks kind == kOk for the single centred button and sends everything else to the two-button branch. A comment in that branch says an unknown kind gets "Ok" and "Cancel" so the box can always be closed. The layout test AnUnknownKindStillHasBothButtons exercises exactly that by passing 7.

The fallback exists only because the type lets junk in. Once the parameter is a proper enumeration, a literal 7 no longer compiles, and the question of unknown kinds goes away at the type level. I'll make it enum class Kind { kOk, kOkCancel, kYesNo }. I'm dropping the explicit integer values because nothing should depend on them. The alternative is to keep the int and validate at runtime, by asserting or clamping to kOk. That still leaves a reachable path that needs a policy and a test, and it tells the caller nothing until the program runs. A scoped enum also stops the enumerators from converting silently to int, which closes off the mix-up from the other direction.

The type of kind_, kind(), the constructor and Layout all change to Kind. Inside the implementation the comparisons become Kind::kOk and Kind::kYesNo. The comment about unknown kinds shrinks to a note that the branch lays out two buttons with equal gaps. The else branch still covers both kOkCancel and kYesNo. OnInitDialog still picks "Yes"/"No" only for kYesNo, so the button texts for kOkCancel come out as before. Every call site that wrote CMessageBox::kOk or CMessageBox::kYesNo now needs the Kind:: qualifier. That includes the dialog tests, the screenshot test and the app code that reports an in-use folder. I'll probably take the chance to route that app code through a small helper, so it need not build a box by hand. Grep for any other int-typed uses of kind so nothing is left casting.

In this layout test file, the five existing Layout calls switch to the Kind:: spelling. Their expected margins, heights and rectangles stay exactly as they are. The 53/266 gaps at full scale, the 26/132 gaps at half scale and the 508/578 clamping for a 600-pixel message must still hold. That shows the change is only about typing, not geometry.

The unknown-kind test goes away entirely. It can no longer be written, because the compiler now enforces what it checked. What remains to pin down is that kOk gives one centred button with second_button_visible false, and that both two-button kinds produce the equal-gap arrangement. The existing full-scale, half-scale and long-message tests already cover those cases.